Exporting preset sources writes the "コピペ.Txt" copy-paste file into the program's install folder. The same is true of the developer Debug.Log. That folder may not be the right place for files the program produces. Program output should go to the program's designated output location instead. Separately, the catch-all Windows API header should stop being a dependency of this code.

Right now ExportPresetSources builds the copy-paste file path as programFolder joined with "コピペ.Txt". It then checks that file's last write time to decide about exporting. So generated output lands next to the executable. WriteDebugLog, elsewhere, also moves its Debug.Log to app::ProgramOutputFolder(). I want this file to follow the same rule, so I point the path at app::ProgramOutputFolder() rather than introducing another folder variable. The timestamp check then reads from the new location. An old copy left in the program folder is simply ignored. That probably means a fresh export after upgrading, which is acceptable.

This file also includes foundation/WindowsAPI.h, which is being split into narrower headers such as Launch, RegistryReaders and SystemFacts. Here I replace it with foundation/Launch.h. I still need to confirm nothing else from the old header is used in this file. A test should pin down that the export writes "コピペ.Txt" under the output folder and not under the program folder.